Several functions in the feature and tile query API return status codes that callers can silently drop. Mostly that is harmless, but nothing separates a deliberate ignore from a forgotten check. We want these functions' results marked so the compiler warns when one is discarded. Every existing call site that drops a result should keep working without warnings, and each intentional ignore should say why the result does not matter there. A real failure should not slip by unnoticed.

In the point search, Search::ForEachPart gives each fetched slot back with a bare RmfFeatureRelease call, once when the filter returns a negative verdict and once after the loop. Search::Run drops the results of RmfSortedListInsert inside its push lambda and of RmfTileOctantOffsets for the world tile. Once these declarations carry a nodiscard marker, each of these calls will warn. The same pattern of calls appears in the other feature walkers and in the slot code.

For the release, I don't want to scatter void casts at every fetch site. The rule holds everywhere: when RmfFeatureFetch returned 1, the slot's use count is at least 1, so RmfFeatureRelease cannot hit its -1 path. I will put that rule in one place, an inline helper in rmf::detail, ReleaseFetched, declared in the internal features header. That means this file has to include that header. Calls that aren't covered by one shared rule get a void cast with a comment on the spot. RmfSortedListInsert returns 0 only for a null list or node. Here the list is local and the node is a reference into the pool, so neither can be null. RmfTileOctantOffsets fails only for a null point or out, a direction outside 0..7, or an invalid id. The world tile id is valid, and I take frame_.octant to be within 0..7, though that is worth confirming where the frame is set up.

Nothing about behaviour changes. A build with warnings as errors is the real test: no discarded-result warnings anywhere. Existing point-search tests should still pass, including the case where the filter returns a negative verdict and the search stops early.